When the "no shared working hour" message names the place that shares the fewest hours, a long place name such as "Pago Pago (American Samoa)" can wrap mid-name when the caption breaks lines. The place name should stay on one line so it reads as one unit.

SharedWorkingHour builds its message by passing the pinned place's listText straight into Fill with the noSharedHourNext or noSharedHourPrevious pattern. The ordinary spaces in a name like "Pago Pago (American Samoa)" are valid break points, so a wrapping caption can split the city from its country. I want the name kept whole while the pattern text around it still wraps normally. So I turn only the inserted part's spaces into U+00A0, using the Unbroken helper next to Fill, and leave the translated pattern alone. The wakeup panel caption, which fills placeTime with a place caption, gets the same treatment.

The include swap at the top, from clocktick.h and shownmoment.h to formatchoice.h, globeframe.h and markertooltip.h, probably follows from other changes and needs a check that it still builds. The existing Pinned test that compares the exact message text has to expect Unbroken(names[fewest]) in place of the raw name. That pins down that the fewest-sharing place's spaces come out as no-break spaces inside the message.